The udev testbed that fakes USB devices for the Linux tests cannot give a device a serial number. Every simulated USB device is described with only a sysfs path, a vendor id and a product id, so the disk code that tells several plugged-in devices apart by drive serial and USB location cannot be exercised against devices that actually differ. Plugging a serial device or a disk into the testbed should also publish that device's serial number when it has one, and should leave it out when it is empty. This makes multi-device tests meaningful.

Today UsbDeviceDescription takes the sysfs path, idVendor and idProduct as three strings. It builds the "P:" line plus the SUBSYSTEM=usb, DEVTYPE=usb_device and the two "A:" attribute lines. Both Testbed::Plug for UsbSerialDevice and Testbed::PlugDisk for UsbDiskDevice call it by pulling those three fields out of the device. Nothing lets a fake device carry a serial attribute. The disk listing now reports each drive's serial and the USB sysname it sits under, and it reads the parent usb_device through libudev, so tests need devices that differ by serial.

Adding a fourth string parameter would work, but each caller would then pass a growing list of fields that all come from the same device object. Both device types already expose UsbSysPath(), idVendor and idProduct in the same shape. So I make the function a template over the device type and read the fields directly. Both types then need a serial string member; that part of the device structs still needs a look, and each must gain a `serial` field. When serial is empty I emit no "A: serial=" line at all. An empty attribute is not the same as a missing one, and existing tests that never set a serial should see exactly the description they see today. The interface, tty and block parts of each description stay as they are.

A test should plug two disks with distinct serials and check that the listed disks carry those serials and distinct USB locations. Another test should plug a device with no serial and confirm that its reported serial comes out empty rather than failing.